Every Dropbox request carries the user's access token, but the client posts to whatever API or content URL it is given. That includes plain http:// addresses set through VELMORA_DROPBOX_API_URL or VELMORA_DROPBOX_CONTENT_URL, so the token can leave the machine unencrypted. Any Dropbox URL that does not start with https://, in any letter case, should be refused before a connection is made, with an error that says why. Separately, a 4xx or 5xx reply with an empty body gives an empty error message, so the caller's text ends in a bare colon. That message should name the HTTP status.

At present `callDropbox` hands the URL straight to `curl::Post` and checks only the reply. The URLs come from `ApiUrl` and the content URL, and both honour the environment overrides. Nothing stops an http:// override, and the Authorization header then goes out in the clear. Every Dropbox call funnels through `callDropbox`, so that is where I will put one scheme check. If I checked only where the environment is read, I would guard those two readers and nothing else, and any future call site that builds a URL another way would slip past. The check throws a `Brisvane::Error` whose message says the Dropbox URL must start with https://, and it traces the refused URL.

Schemes are case-insensitive, so "HTTPS://api..." has to pass and "HTTP://..." has to be refused rather than slip through as something unrecognised. I will compare the first eight characters without regard to case. The URL must also be longer than the scheme alone, so a bare "https://" fails. Malformed forms like "https:/x" and other schemes like "ftp://x" are rejected too. I will expose the predicate as `Dropbox::IsHttpsUrl` so the test can pin these cases directly.

For the empty-body case, the 4xx/5xx branch currently throws `Brisvane::Error(body)` with whatever came back. When the body is empty or only whitespace, I will substitute "HTTP status " followed by the code. The ServerError503Empty reply case then expects "HTTP status 503", and I will rename it so its name says that. Other files are moving failures to a status-carrying error for retries at the same time, so the message text has to stay meaningful there as well.

The refusal breaks an existing test. `UploadSendsTheArgumentAndHeadersInOrder` points the content URL at a `RawListener` over plain http, so it would now be refused before any bytes are sent. I will give it a `TestCertificates` set, start the listener with the certificate and key, and point `VELMORA_CA_BUNDLE` at the CA file so curl trusts it. I still need to check that `RawListener` has a TLS constructor of that shape and that the HTTP layer reads `VELMORA_CA_BUNDLE`. I will unset the variable afterwards, as the test already does for the URL. The `DropboxSimFixture` tests probably need the same treatment if the simulator serves plain http, and that needs a look.

The new test has to prove two things: each entry point refuses, and nothing was ever sent. I will write a small `SilentListener`, a non-blocking loopback socket that never answers. Its `connections()` drains the accept queue and counts what it finds. I point the API URL at it with lowercase "http://" and the content URL with uppercase "HTTP://". Then I call `pathExists`, `deletePath` and `uploadFile` through a list of closures. Each call must throw with "must start with https://" in the message, and if one returns instead, that is a failure. After unsetting both variables, the listener must have seen zero connections. That shows the check runs before curl opens a socket, not after a failed TLS handshake. Finally come the direct `IsHttpsUrl` assertions for the uppercase, malformed and ftp cases.

One edge to keep in mind is that the environment is unset only after the loop. An unexpected exception type escaping the loop would leave the variables set for later tests. I only catch `Brisvane::Error` there, so every path to the refusal has to throw that type, and I will keep it that way.